The driver-file code (reading entries, walking the parameter chain, cross-reference tables, and the 706/043 writers) reports each step's outcome as a bare integer: -1 for failure, 0 for "not present here", 1 for success. Callers test against these literals, some with `== 1` and some with `< 0` or `> 0`. That makes the meaning hard to read and easy to get wrong, and a mix-up between a count, a bool and a step outcome compiles silently. I want every step outcome to be a distinct, named result that the compiler checks. Behaviour for valid, truncated and cross-reference-free files must stay exactly as it is.

Right now `StepResult` is probably just an integer alias. `SelectEntry` returns -1 when the length read fails or the offset is negative, and 1 otherwise. `EntryName` returns -1 if the file-name field can't be read. Every consumer (`IsValid`, `NameMatches`, `GetName`, `VersionFits`, `ReadTexts`, `ReadParam`, `ReadParams`, `CheckParams`, the entry walks in `FindEntrySteps` and `MarkEntriesSteps`) checks `!= 1` or `== 1`. `LocateXref` is the one place where all three values matter. In `ReadHeaderSteps`, 0 means "no cross-reference block", which clears the xref, ref-list and multi-PLC flags. A negative value, or a `ReadXref` that doesn't return 1, sets `kErrRead`.

The root problem is that the outcome has no type of its own. Anything convertible to int can be returned or compared. A lambda that returns bool, or a helper that returns a byte count, would slip through unnoticed. The three states also carry meaning that the literals hide.

I'll turn `StepResult` into a scoped enum with `Failed`, `NotMine` and `Done`, so implicit conversions stop compiling. Every comparison becomes an explicit comparison against a named value. The alternative the code itself hints at is keeping the int and adding named constants. I reject that because it still allows `< 0` style arithmetic and mixing with other ints, which is the thing I want the compiler to catch. For the many "read this field or bail out" sequences in `EntryName` and the cross-reference readers, I'll use a small `ORV_TRY` macro that returns early on any non-`Done` result. This keeps those bodies flat instead of repeating the `if … != Done return Failed` pattern. I still need to confirm that the macro propagates the callee's result unchanged, and that the primitive readers like `Text` and `Word` only ever yield `Done` or `Failed`. If so, the propagated value is effectively the old -1, and callers that test `!= Done` behave as before.

The edge case to watch is translating relational tests into equality. In `ReadHeaderSteps`, `located < 0` becomes `== Failed`. The 706 writer's `located > 0` becomes `== Done`. With only three enumerators this is exhaustive, but I must keep the `NotMine` branch first so the flag-clearing path still runs. The 043 writer's `!= 1` becomes `!= Done`, which means `NotMine` still fails there, as it does today. The offset check in `SelectEntry` sits after the read. I'm not changing that ordering here, only what it returns.

Because the type changes, everything that produces or consumes a step outcome has to move with it. That covers the element readers for both layouts, `WalkDrvChain`, the cross-reference head, def, table and ref-list readers, and the writer's `PutBlock`/`PutWord`/`WriteDrvSetting`/`WriteXref` checks. The compiler should flag every place I miss, which is the point of the exercise. The `walked` locals need to be declared as `StepResult` rather than `int`.

Tests should pin down unchanged behaviour rather than the refactor itself. A well-formed 706 and 043 file should load the same name, version, kind and parameters. A truncated entry should set `kErrRead` from `FindEntrySteps` and from `MarkEntriesSteps`. A file with no cross-reference block should clear the three flags without an error, while an unreadable block should set `kErrRead`. On the writer side, a 706 file without xref should save without failing, whereas the 043 writer should fail when `GetParList6()` and the xref flag are both set and no block is found.